Building a drawing's records today produces only text. Whatever consumes the records, such as the chaining of their end points, then has to read every number back out of that text. Record building should also hand over the numbers each record's text reads as, so the texts are not reparsed.

At the moment MakeLineRecord, MakeArcRecord and MakeCircleRecord concatenate InvariantNumber strings into a fresh std::string. Consumers such as the chaining step (ReadRecordEnds, LinkRecordEnds) take spans of strings and must parse them to get end points. I want builders that append to a caller's buffer and return a RecordValues holding exactly the values the written text reads as. Each slot should come from AppendInvariantNumber, not from the raw double, so the numbers match a later parse of the text. The Make* functions become thin wrappers over the Append forms, so the text stays byte-for-byte what it was. The header needs model/record.h for RecordValues.

Edge cases come from the record layouts. For the arc, the fixed " 0 " z field leaves slot 2 at zero, and a sense that is not '+' or '-' is stored as 0. For the circle, the text carries cx - r and cy as its leftmost point, and those values go into slots 5 and 6. Callers change as well: the DXF RecordBuilder should store into a BuiltRecords through its byte buffer, and the chaining should take RecordValues spans. A test should pin down that the Make* output is unchanged, and that the returned values equal a parse of the appended text, with rounding included.